The help and about window tests still reach their controls by looking up child widgets by object name through a shared helper. A renamed widget therefore only shows up as a failure at run time, and the test rows hold control names as strings. The windows already expose these controls as members, and other window tests have moved to using those members directly. This file should do the same, so that the compiler catches any rename and the shared lookup helper is no longer needed by this test.

Today these tests use the shared child lookup for everything. The help window tests find "pagina", "butMain", "butExemplu1", "butExemplu2", "Inchide" and "Memo6" by object name. The about window tests find "txtTitlu", "lblRights", "img" and the two link labels the same way. In the data-driven link test the row value is a QString naming the label, which is turned into a char pointer with qPrintable and passed to the lookup. The pageButtons helper takes a plain QWidget and looks up each button in turn. Every one of these lookups is resolved only when the test runs, so a renamed widget compiles fine and fails later.

TfrmHelpExemple and TfrmSetariDespre already give tests access to these controls as members. The options, learning-window and register/update tests use members this way, so I can read help.pagina, help.butMain, about.txtTitlu and the others directly and drop the include of childcontrol.h. pageButtons should take a const TfrmHelpExemple& so it can read the three buttons' isEnabled states directly.

The page check also gets simpler. It now compares the current page's objectName against "tabExemplu1" and "tabMain". I can compare help.pagina->currentWidget() against help.tabExemplu1 and help.tabMain instead. That checks the actual widget rather than a name and no longer relies on object names at all.

The link test is the only part that needs more than a rename. Its data column carries which label to click. A pointer to a label can't be captured in the _data function, because the window is created only inside the test. I'll follow the pattern the register/update and learning-window tests use for their buttons. Inside the anonymous namespace I'll add a Link alias, a pointer to a QLabel* member of TfrmSetariDespre, and register it with Q_DECLARE_METATYPE outside the namespace so QTest::addColumn and QFETCH accept it. The rows then hold &TfrmSetariDespre::lblLinkCompany and &TfrmSetariDespre::lblLinkProduct, and the test gets the label with about.*link. The row names "company" and "product" stay the same. The rest of that test stays as it is: clicking the label, then checking that services.browsed holds exactly the URL of the label's text and that its string form matches.

Some edge cases need care. Q_DECLARE_METATYPE must sit at global scope, which is why the alias is declared in the namespace but registered after it closes. Member pointers only work if the two link members are reachable from the test. They probably are, since the other about-window members are used the same way, but I should confirm at compile time. The rights check keeps matching "2009-2031 Corvant" against the fixed clock, and the img pixmap check stays. The window-title and tab-caption assertions are unchanged.

The tests should still pin down the same behaviour as before. Each help page opens with its caption and with every button except its own enabled. Clicking tabs and page buttons updates the enabled set, and the page buttons switch to the right tab widget. Memo6 is read-only, and Inchide hides the window. The about window shows the version title, the rights year range and a logo, and each link sends its own text to the browse service. The childcontrol header may still be used by other tests, so I'll leave it in place unless nothing else includes it.